When I import two herd books that share a file name but sit in different folders, for example x/herd.csv and y/herd.csv, with --prefix-ids and --breed-by-book, their breeds come out with the same name. Founders from both books get merged under one breed. Each book's breed should be told apart the same way its ids already are.

There is a second problem. A herd book whose prefix would itself contain ':' should be refused up front with a clear usage message. Only the first ':' ends a prefix, so prefixed ids could otherwise collide.

Today, when prefix_ids is on, ReadInputs gives each book an id_prefix of prefixes[b] plus ":". CheckOptions already makes sure the prefixes are distinct. The breed, though, is always set to BookName(names[b]), so two books named alike in different folders get the same breed. The fix is to use prefixes[b] as book_breed whenever prefix_ids is also set. That prefix is already checked to be unique, and judging by the expected "x/herd" it probably includes the folder. Without prefix_ids, book_name stays as it is. I prefer this to making BookName longer for everyone, because that would change breed names for runs that never needed telling apart.

Separately, CheckOptions should refuse a prefix containing ':' with kExitUsage. The message should escape the herd book name and the prefix through EscapeControlBytes. The test helper has to stop overwriting herdbooks, so that one case can pass "a/b:c.csv" and pin the exact message. A second test runs x/herd.csv and y/herd.csv together and expects the breed line to list "x/herd" and "y/herd" separately.